The settings store source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the long throw statement in Modify runs past the line-length limit. It should be brought in line, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file's platform includes are out of order: ini_text.h and atomic_file.h sit between error.h and files.h instead of in alphabetical order. In Modify, when MakeParents fails, the RuntimeError carrying err::kPathFileAccess, "SaveSetting" and the "Cannot create the folder of " message is written on a single line that is longer than the column limit the rest of the project seems to follow. The other sources touched in this pass have long lines too, and two of them also have out-of-order includes, so this looks like one formatting sweep rather than anything specific to the settings store.

The fix is to move atomic_file.h to the top of the group and ini_text.h after files.h. I wrap the throw after the function-name argument and align the continuation under the opening parenthesis. The lock, the path handling and the exception contents stay the same. This is purely textual, so no new test is needed. The existing settings tests just need to keep passing, and a formatter check should report nothing for this file.